Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, and long `EXPECT_EQ` calls and statements are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and every later edit near them carries unrelated whitespace churn. The test files, this reset/redirect test among them, should be laid out exactly as the formatter would lay them out. Nothing a test checks should change, including every expected event string.

The tests in this file compare the events a step produces against a braced `Events{...}` list. That list is wrapped in parentheses because its commas would otherwise split the macro arguments. Several of these calls are laid out with the first argument after `EXPECT_EQ(` and the second aligned under it. In the redirect, login-reply and logout cases, that aligned second line holds two or three quoted strings, and the longest, "log 0 xrDevTcpReset: Login status - Alloc, uInd=0" or its Logout/Logined variants, pushes it past the column limit. The `onNotify` lambda also puts its `if` condition and the `xrDevTcpLogout(id)` call on one over-long line.

These lines were probably written or edited by hand after the expected strings grew longer. The added "log 0 ..." entries are the likely cause, since they appear throughout the expectations. The mismatch is not confined to this file. The receive, driver and link test files show the same over-long `EXPECT_EQ` lines and odd hand wraps, and one of them has a short `for` loop split over two lines where the style allows a single line.

I prefer to let the formatter decide every break rather than wrap by hand. Hand wrapping is what produced the drift, and a hand-chosen split would likely differ from what the tool emits, so the next format run would undo it. When the aligned form does not fit, the formatter's preferred layout breaks right after `EXPECT_EQ(` and puts each argument on its own line, indented one level. That keeps the whole `(Events{...})` list on a single line where it fits, which reads better than scattering the strings. Where a list still does not fit, as in the refused-login expectation in the receive tests and the keepalive expectation in the driver tests, it breaks between strings. For the lambda, the body of the `if` moves to its own indented line with no braces added.

The main thing to watch is that no string literal is split or altered. Each expected event is compared as an exact string, so a literal split into two adjacent pieces would still concatenate correctly but would read worse. Any change to the text itself would break the test or, worse, quietly change what it pins down. Each literal should stay whole. The parentheses around the braced lists must also survive, because without them the macro sees too many arguments. Hex strings such as the logout frame check and the `<<` messages are untouched. Only whitespace and line breaks move, and the order of the expected events stays exactly as it is.

The other test files get the same treatment in the same pass, so the whole tree is formatter-clean at once rather than file by file. That includes the over-long `EXPECT_EQ` calls in the receive, driver and link tests, the long `push_back` of a `Bytes` slice, and the `TcpError` lambda body. I should also check that the formatter configuration the project uses is the one applied, so that CI or editors agree with the result.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test passes as before. Running the formatter over these files afterwards should report no further changes, which is the property this work is meant to establish.